The window end-to-end test still checks that Alt+"/" opens the About box and that Escape closes it while the window stays open. That check should come out of this test, so the test covers layout, running, clearing and closing the window.

Today the test presses "alt+slash" after checking that the pane is cleared. It then polls xdotool for a visible window named "About tarv", sends Escape, waits for that window to disappear and asserts that the program is still running. After that it closes the window and expects exit code 0 and the closed message in the log. The shared harness header is being reworked around a local daemon wrapper: WindowRun now builds a `localdaemon::Daemon` from program, mode and script, and WaitExit and Running delegate to it. Any step that leans on the old process handling, or on extra xdotool searches by window name, needs rechecking.

I am dropping the About-box block and keeping the rest of the test as it is. The close path still has to pin down a clean exit, code 0 within 20 seconds, and the "tarv windows is closed." log line. The About-box and Escape behaviour probably needs coverage elsewhere. Whether it has any still needs a look.